Appending a transition to a vorn_tpen_fichier breaks when the transition passed in is a reference to one of the file's own transition slots and the table is full. The table grows, and the appended entry then comes from freed memory. Appending such a self-referenced transition should work whether or not the table has to grow.

Today add_fin_transition checks whether nbr_transitions_ has reached nbr_transitions_possibles(). If it has, it resizes transitions_ to twice its size and then assigns transition into transitions_[id]. It also reads amont and aval from the parameter. If the caller passes transitions_[3] by const reference, the resize reallocates the vector and the reference dangles. The copy, and the reads of the upstream and downstream state ids, all touch released storage.

I will build a new vector of twice the size and copy the transition into slot id first, while the old storage is still alive. Then I move the first id old entries across and swap the new vector in. Copying the argument into a local first would also work, but it costs an extra copy on every call, not only when the table grows. After the store, amont and aval should come from transitions_[id] rather than from the parameter. The test should fill the table to 8, then append slot 3 with a changed receptivite. It should check that capacity becomes 16, that slots 8 and 3 both carry the text, and that state B's pre-transitions end with 8.